The viewer decodes every file as Shift-JIS (code page 932). UTF-8 files therefore come out garbled, and UTF-16 files are not readable at all. The viewer should recognise UTF-8 and UTF-16 text and show it correctly in both the fast byte view and the editor. The status tag should report the real encoding. Saving an edit should write the text back in the file's own encoding, UTF-16 included, so that opening a modern Unicode file no longer means unreadable text or a damaged file on save.

Today the text pane holds raw bytes and assumes code page 932 everywhere. DecodeForPane calls textconv::DecodeCp932 and then folds CR, LF and CR LF into paragraph breaks. EditorLength and ChunkEnd in the pane's implementation rely on that assumption, because caret offsets go through DecodeForPane and chunk cuts fall back to PreviousCharStart. The byte view has no notion of encoding either. The cause is that the pane has no record of what encoding its bytes are in.

I want the pane to hold a form, Cp932 or Utf8, and pass it to the byte view, to DecodeForPane, to EditorLength and to ChunkEnd. The chunk cut then lands on a UTF-8 character start. I am not adding a UTF-16 path to the pane. UTF-16 is converted to UTF-8 on load, so the pane only ever decodes two forms. It keeps a second value, the source form, so the viewer can tag the file as UTF-16 and a save can encode back to it. The name DecodeForPane is kept, with a default Cp932 argument, so existing callers keep their behaviour. Clear resets both forms to Cp932, so a new file never inherits the last file's encoding. The setter turns anything other than Utf8 into Cp932 for the decoding form.

Loading code has to detect the form and call the setter. Encode and decode helpers should replace the direct ToCp932 and DecodeForPane calls used when editing. The save path probably still needs checking for the UTF-16 write-back. Tests should cover a multibyte UTF-8 character straddling a 1 MiB chunk boundary, caret mapping for UTF-8 text, Clear resetting the form, and a UTF-16 file reporting a UTF-16 source form while decoding as UTF-8.